The agent's tests hard-code the agent version as the literal "1.0.20" in many places. That covers the start-of-loop log line checked by the main-process tests, the agent info request checked by the control RPC test, and the status JSON expected by the status and tray tests. Every version bump then breaks these tests even though nothing about behaviour has changed. I want the tests to follow whatever version the agent actually reports, so that a release bump needs no edits to test expectations.

Today the main-process tests wait for the log line msg="Starting agent execution loop" version=1.0.20 followed by a newline. The daemon test reads it from the daily log file, and the terminal test reads it from captured standard output. The version is typed into each expected string, so the expectation is tied to one release rather than to the build under test. The agent itself probably takes its version from a shared constant, kAgentVersion in core/version.h. The tests just never used that constant.

My plan is to include core/version.h and build the expected start line from kAgentVersion in one small helper, StartLine(), which both tests call. I could instead loosen the match to a regex on version=, but then the tests would no longer prove that the logged version is the real one. Building the exact string keeps the test just as strict. I keep the trailing newline because it shows the version is the last thing on the line. This part of the file does not show whether kAgentVersion is a C string or a std::string. Starting from std::string and using operator+ works for either.

The same literal appears in other tests. The control RPC test's agent_version check and the status JSON expectations in the status and tray tests also need to use kAgentVersion. In the status tests, kInitialJSON can no longer be a constexpr const char*, because joining it with the version means building a runtime std::string. What the tests should pin down is that the logged and reported version equals kAgentVersion exactly, with nothing extra around it.